Filling the missing periods of the 时时彩 lotteries is slow. 补齐, and the catch-up after a jump in the latest-draws feed, download the day draw-list pages strictly one after another, and each page passes through a file in the data folder. With many gap days this means a long wait. I want the day pages downloaded several at a time, while the days are still stored one by one, oldest first, each in its own transaction. A failing page must still only fail its own day, and a cancel must keep what is already stored. The fill should no longer need the data folder.

Right now `fillDay` fetches its own page through `fetchDrawListPage(dataDir, lottery.drawListPage, day, hooks)` when it is called. So `fillGaps` and `fillFeedJump` each walk their days in a loop and wait for one download to finish before asking for the next. `gatherDrawListPage` also gets `hooks.lineTurn`. That is the reason `dataDir` runs through both public functions. It exists only for the page download, because the fill itself uses the database.

The slowness comes from the request and the storing being the same step. I want to split them. A `ReaderFetcher`, built from the hooks, gets asked for every day page up front, oldest first, and each request returns a ticket. The day loop then calls `take(ticket, drawListPageName(day))` in the same order. Pages download in parallel while earlier days are parsed and appended. Storing stays sequential, so each day keeps its own transaction and the order matches today's. I choose this over running `fillDay` itself concurrently, which would mean concurrent writes to `DrawDatabase` and a report built out of order. A small helper, `requestDayPages`, builds the URL from `pageUrl(PageSite::DrawList, drawListPath(...))` and serves both callers. Once the fetcher owns the download, `dataDir` goes away from `fillDay`, `fillGaps` and `fillFeedJump`, and `lineTurn` goes away from the gather call.

There are some edge cases. When the lottery has its own `drawUrl`, that document replaces the day pages. In that case I must request nothing, so the tickets vector stays empty and the ticket is -1. When the day pages are used, the index into the tickets has to advance on every day, including the days skipped after a cancel. Otherwise later days would read the wrong page, so I take the ticket at the top of the loop before the cancelled check. Pages requested for skipped days are simply never taken. I still need to check that the fetcher drops them and does not block or leak when it is destroyed. In `fillFeedJump` the days are already trimmed to `kDrawListDays` before anything is requested, so the parallelism never goes beyond that. A `ReadCancelled` thrown from `take` has to keep working the way it does now: it stops the whole fill and does not count as that day's failure.

The "page has no draws" failure was built inline in `fillDay` from `reading.found == 0` and an empty failure. The feed reader repeats the same test, so I move it into a shared `failIfNoDraws(reading)` and call it right after parsing. The day's failure then just becomes `reading.failure` when the append did not fail. I need to confirm that the result matches the old behaviour, which gave the append failure precedence over the empty-page message.

`missingOnDays` and `missingBetweenPeriods` are read-only counts over the table. They don't belong with the network fill, and other code probably still calls them. I'm moving them to `core/store/missing_periods.h` and dropping their declarations from the header. Callers that included the gap-fill header for them will need the new include. Every caller of `fillGaps` and `fillFeedJump` also has to stop passing `dataDir`. The GUI side is probably moving to a work runner, and that still needs a look.

Tests should pin several things. Days are stored oldest first, even when their pages arrive out of order. One failing page reports on its own day while the other days still fill. A cancel partway through keeps the stored days and counts the rest as skipped with their missing totals. A lottery with its own URL makes no day-page requests. A page with no draw rows reports the no-draws failure. `fillFeedJump` should only store ids strictly between `newestBefore` and `newestAfter` that the table lacks.